If the program is killed after the user answers the crash-recovery question, while the answer is still being carried out (the report being written or sent, or the project being recovered), the next start does not ask again. That answer is then lost. The question should stay pending until the chosen answer has been fully carried out, so that an interrupted recovery is offered again on the next start.

Today offerRecovery shows the wcRecovery window modally. If the user does not answer, it calls RecoveryKeepForNextStart so the question comes back next time. Once an answer exists, it carries it out inline: if SendReport is set it asks for a description with AppInputBox, it calls RecoverySubmitReport either way, then calls RecoveryApply if DoRecovery is set. Nothing marks the question as open during that work, so a kill in the middle probably leaves no record that the answer was never completed. I want to mark the question open before the modal runs with RecoveryQuestionOpen, and mark it done with RecoveryQuestionAnswered only after the answer has run. How those two calls persist their state still needs a look.

To make that bracket easy to read, I am moving the answer handling into a new private member, carryOutRecoveryAnswer, which takes the window by reference and returns whether a project was recovered. The header needs a forward declaration of wcRecovery and the new declaration. The unanswered path stays as it is. A test should check three things: a kill during the input box or during RecoveryApply still asks again at the next start, a completed answer does not ask again, and the return value still reflects whether recovery happened.